The exchange log cannot be written when the folder beside the updater has a name with characters outside the system's ANSI code page. Examples are Cyrillic, CJK or symbols on a Western Windows, or any volume where 8.3 short names are disabled. Today the executable's path is turned into the narrow ANSI form, or into the short name. When neither works, the log folder and log file cannot be found or created. Logging should work whatever the folder is called. A missing folder should still be reported by the file's name.

At present OwnExecutablePath converts the GetModuleFileNameW path to the ANSI code page with WC_NO_BEST_FIT_CHARS. If that is lossy, it falls back to GetShortPathNameW, and it returns an empty string when both fail. EnsureFolder calls CreateDirectoryA, and WriteLogLine opens the file with fopen in "ab" mode. So every step depends on the narrow form. Short names are disabled by default on volumes other than the system one, so a folder named, say, "Журнал" on a data drive simply breaks logging.

Instead of patching the ANSI fallback, I make the paths UTF-8 text everywhere. They are turned into real paths only at the boundary, through base/utf8_path.h. OwnExecutablePath becomes PathUtf8(ModulePath()), and EnsureFolder uses CreateDirectoryW(Utf8Path(...)). WriteLogLine opens an ofstream on Utf8Path with binary and append modes. I close it explicitly so the flush happens, and a full disk still shows as the "Не удалось записать файл" error. The open failure keeps the "Не удалось открыть файл" message with the UTF-8 name. Comments in the headers, the Windows test that compares LogFolder against GetModuleFileNameW, and the tools test that copies a file beside OwnExecutablePath all move to the UTF-8 convention.

The new test pins down the behaviour with a folder name that mixes Cyrillic, CJK and a check mark. It calls EnsureFolder twice, to show that a second call on an existing folder does nothing. It appends one line without a timestamp and one with a timestamp. It then reads the file back through Utf8Path and matches it against a pattern with CR LF endings and an HH:MM:SS.mmm prefix. Finally it checks that writing into a missing folder raises the open error naming that path.